Form encoding for admin calls is implemented more than once. The admin client builds its own request body, and a registration test decodes form fields by hand. These copies can drift apart from each other. There should be one shared encoder and decoder that every caller uses.

Today CAdminClient::Call posts a body built by a local FormBody helper. That helper joins FormEncode(name) '=' FormEncode(value) pairs with '&'. AdminRecord already carries the same name/value pairs and has an Encode method. The FormEncode and FormDecode declarations live in the AdminRecord header. The registration test's FormField also decodes '+' and "%XX" itself. It bounds on i + 2 < body.size() and calls std::stoi, so its handling of a malformed '%' probably doesn't match FormDecode's documented rule that such a '%' stays as it is. I'll drop FormBody and post AdminRecord{fields}.Encode(). First I need to confirm that AdminFields converts into AdminRecord's vector of pairs, and that Encode produces the same ordering and separators.

I'll also move the two declarations into a shared utils/FormEncoding.h. The test then only needs that header. The AdminRecord tests, and anything else that calls FormEncode or FormDecode, must include the new header. In the test I'll replace the hand loop with FormDecode on the substring up to the next '&'. When no '&' follows, npos minus the offset makes substr run to the end of the body, which is correct. A test should check that values containing blanks and reserved bytes decode back to what was sent.